The namespace and include directory for the Docker client library is called `engine`, which is vague. The code behind it is a Docker client: it holds `DockerClient`, `DryRunClient`, the pull events and the Docker API errors. The goal is to rename it to `docker`, both the namespace and the `bootstrap/docker/...` include path, so readers can see what it talks to. Every caller and test must keep building and behaving exactly as before.

Today the client library lives under the `bootstrap::engine` namespace and the `bootstrap/engine/` headers. Callers use names like `engine::PullEvent`, `engine::PullProgress`, `engine::ImageNotFound`, `engine::ApiError`, `engine::ConnectionError` and `engine::request_interrupt`. These include `PullProgressView`, the installer, the main program and their tests. The contents are plainly Docker-specific, since `DockerClient::from_environment` and the hint to run `systemctl status docker` both name it. So `engine` hides what the thing is. I'm renaming the namespace to `docker` and moving the headers to `bootstrap/docker/`. I'm not adding an alias, because a leftover `engine` name would keep the old ambiguity around.

This is a pure rename with no change in behaviour. In the `PullProgressView` tests, the `event` helper and the empty end-of-pull events become `docker::PullEvent`. What they check stays the same: the erase sequence, the count of drawn lines and the dimming. Other references still need to be chased down, including build files, the fake engine in the installer test utilities and any remaining `engine/` includes. Comments that say "engine client" can stay, since they describe the role. The tests just need to compile and pass unchanged.